In the running program, the calendar controls on the main window never become usable. The tick box and the months selector stay greyed, and a right press on the tick box does not bring up the calendar styles dialog. The calendar should be switched on at start-up like the other finished features.

At start-up, startUp switches on FolderLists, then loops over NetLists, NetSource and NetSave to mark them available, and then switches on DesktopLayout. The Calendar feature is never passed to setFeatureAvailable, so the window probably keeps chkCALE and cmbMESI disabled, and the right-press route to the styles dialog never runs. The simplest fix is to add icnTRAY::Feature::Calendar to the existing loop. A separate setFeatureAvailable call like the ones for FolderLists and DesktopLayout would also work, but the loop already groups the features that are switched on together.

The window's own reaction to the flag probably exists already, though I still need to check how it handles Calendar. A test through ParvelaApp should pin down several things. After start-up, chkCALE and cmbMESI should be enabled when the ini file has Insert=1. A right press on the box should open the caleCUSTOM dialog. If the ini changes while the dialog is open and Esc closes it, the changer's calendarStyles should match the file. Unticking the box should grey cmbMESI.